The playlist view tests have grown into many small cases that each import a tree and show the view again just to check one more detail. The empty-playlist placeholder, the heart-hint wording and the silent heart hint each get their own setup. The file also closes and reopens its anonymous namespace several times for no reason. I want fewer, broader tests that keep every behaviour they check today, so the suite reads as a short story per feature and spends less time rebuilding the same fixture. The playlist test should also stop asserting pure row-geometry numbers that have nothing to do with the view.

Right now the thousand-tracks test imports a 40 by 25 tree before showing the view. A separate test shows an empty view, checks that `section->isShowingList()` is false, then imports a tiny 1 by 2 tree and checks it turns true. These two describe one lifecycle: empty, then filled. So I'll fold the placeholder check into the start of the big test. I'll show first, assert that only the drop placeholder is visible, then import the 40 by 25 tree. Because the view is already on screen when the rows arrive, I'll call `view()->layOutRows()` before reading `elementRect` and grabbing the image. Otherwise the rectangles the rest of the test relies on are probably stale. The later assertions, the 1000-row count and `isShowingList()` turning true, then cover what the small test checked.

`DensityScalesTheRows` currently opens with static checks on `TrackRowDelegate`: `rowHeight(1.0)` equals 44, thumbnail widths near 32.3 and 51.3 at densities 0.85 and 1.35, and a heart width of 46. These exercise the delegate's arithmetic, not the playlist view. Keeping them here makes the view test brittle against pure styling tweaks. Before I drop them, I need to check whether a delegate-level test already pins those numbers, or whether they should live there. I'll leave the view-level half unchanged: import 1 by 3, show, change density, lay out, and expect row 1 to grow taller.

The two heart-hint tests both run `importTree(1, 1)` and `show()`. The first flips the favourite and checks the wording with the hotkey. The second computes the heart's geometry and sends a tooltip help event to see that nothing appears while hints are off. I'll join them so the silent check runs after the wording check on the same fixture. One subtlety is the hover lambda. It used to capture the whole geometry by reference and read `heart.center()` inside. Now I'll compute the point once and capture it by value, which is simpler and can't dangle.

The edge case in merging the heart tests is that `store().setTracks(tracks)` runs in between, marking the track as a favourite. The heart rectangle depends on `elementRect(0)`, `model()->startsFolder(0)` and the delegate density. Favouriting should not change any of those, but I'll compute the point after the store update so it reflects the current layout either way. The empty-then-filled order in the big test likewise depends on `isShowingList()` reacting to the import itself. The old small test asserted it turning true after `importTree` without any layout call, so that should hold.

The stray `} // namespace` / `namespace {` pairs between tests serve no purpose. I'll remove them so the file has a single anonymous namespace around its tests. The neighbouring test files get the same treatment in spirit. The row-overlay press cases become one table-driven test, the shell's "activating the active tab does nothing" check joins the selection-memory test, and the key-handler fixture is tidied.

What the tests must still pin down after this: an empty shown playlist displays only the placeholder, and importing switches it to the list. A thousand tracks lay out grouped with folder headings, and the selected row is drawn differently. Density changes row height. The heart hint names the right action and hotkey and falls silent when hints are off. None of these assertions should weaken; only the repeated setup goes.